The program's entry file calls `::geteuid()` and includes `unistd.h` with no condition, so it builds only on POSIX systems. It should also build on systems that lack them, such as Windows. On POSIX it should still say plainly that it cannot start as root while the web engine's sandbox is on.

Right now `rootWithSandbox()` is a single line. It reports true when `::geteuid()` is 0 and neither `QTWEBENGINE_DISABLE_SANDBOX` is set nor `QTWEBENGINE_CHROMIUM_FLAGS` contains "--no-sandbox". It relies on `unistd.h`, which is always included. On a platform without POSIX there is no `geteuid` and no such header, so the file does not compile. Outside POSIX there is also no root user to ask about, so the check has no meaning there.

I will guard the include and the call with `Q_OS_UNIX`, and include `QtGlobal` so that macro is defined before it is tested. Off Unix, the function returns false. I will move the two environment tests into a helper of their own, guarded the same way, so no unused function is left on other platforms. Reordering `cstdio` after the Qt headers is only tidying. On Unix the behaviour has to stay exactly as it is: root with the sandbox on is still refused, and either environment setting still lifts the refusal. A test should pin that down. Only a build on a non-Unix target shows the other branch compiles.